GetRecordName in CFileSearchJNQ walks each path it checks several times: once or twice to find the name part, again for the extension, and again to measure the name. It runs for every path a file search looks at, so this repeated scanning adds up on large directory listings. I want it to look at the path in as few passes as possible while returning exactly the same results as now for every input: same name pointer, same null cases, same case-insensitive ".avi" rule and same minimum name length.

Right now GetRecordName calls NamePart, which does a strrchr for '/' and, if that fails, another for '\'. Then EndsWithAviNoCase does a strlen of the whole path, and after that a strlen of the name is compared against 23. That is up to four full or partial walks over the string for each call. None of this depends on anything outside the function, so I can compute the length once, keep the end pointer, and find the name in one backward scan from the end.

The one rule I must keep exactly is the separator priority. A '/' anywhere wins over any '\', even a '\' that comes after it. So I can't just stop at the first separator from the end. Instead I stop only on '/', and along the way I record the first '\' seen, which is the last one in the path. If the scan reaches the start without a '/', I use the recorded backslash position, or null if there was none. The extension check reuses the stored length: it rejects paths shorter than 4 and lowercases only 'A' to 'Z' before comparing with ".avi". The name length becomes end minus name, which equals strlen(name). Once both helpers are inlined they have no callers left. They sit in the anonymous namespace, so I only need to confirm that nothing else in this file calls them before deleting them. LastDash and the later checks stay as they are.

Tests should check that results are unchanged. Cover a path with only '/', one with only '\', and one with a '/' followed by a later '\', where the name must start after the '/'. Also cover a path with no separator (null), a null path, upper- and mixed-case ".AVI", paths shorter than four characters, and names of exactly 22 and 23 characters.